The per-thread work area sized in SignalProcess covers only QRS detection and the classification tables. The diffusion smoothing now wants its own scratch space alongside its three arrays. If it is not counted, that stage may find the area too small and allocate for itself on every call. The area should be large enough for whichever stage needs more.

Today SignalProcess sizes the thread_local workspace as six padded arrays of total floats, plus the larger of a seventh array and the two beat tables, plus 32 bytes per beat and eight alignment slacks. That covers detection and classification. The anisotropic smoothing, though, will now pass m_pWorkspace into DiffusionPasses. There a WorkBuffer asks for DiffusionScratchFloats(last - first + 1) floats, on top of the smoothing's three arrays. When detection's estimate comes out smaller than that, the smoothing falls back to allocating for itself.

I'll split the estimate into a detection size and a smoothing size. The smoothing size is three padded arrays plus DiffusionScratchFloats(total) floats and 64 bytes of alignment. I'll take the maximum of the two and then add the classification tables and slack as before. Using total as an upper bound on last - first + 1 is probably fine, provided the scratch size grows with length, so that needs checking in Kernels.h, which I include for the declaration. I also want to confirm the stages really do not overlap in time; otherwise the estimate would need a sum, not a max. A test should show that processing a long signal causes no allocation after the first call.